When the connection waits for the next request, log records held back by the log sink sit unwritten until something is sent. That can be a long time, so logs go stale while the client is quiet. Held-back logs should be written out before the connection blocks for input. This must not add cost when data is already waiting.

Today read_exact loops over transport.read until the buffer is full. It turns a zero-byte read into the namespace-local kUnexpectedEof and an errno into IoError::os. Transport::read always blocks, so a caller cannot learn that it is about to wait, and that is the only point where flushing held-back log lines is worth doing. I am giving read and receive a Wait argument. With Wait::No a call that finds nothing fails with EAGAIN, which lets Connection try first, flush, and then wait. The socket side uses MSG_DONTWAIT per call rather than a non-blocking socket, so a try that finds data costs the same as a plain read.

read_exact is the plain blocking path, so it passes Wait::Yes and keeps its behaviour. The EOF error becomes unexpected_eof() in the header, so Connection can build the same error, and the local constant goes away. All Transport implementations, including MemoryTransport, need the new parameter, and callers such as Connection probably need a look. A test should pin down that read_exact still reports "failed to fill whole buffer" on a short stream.